ReDim Preserve that shrinks an array, and Erase of a fixed-size array, release the dropped values while the array itself is still being rebuilt or cleared. Releasing an object can run its Class_Terminate, and that script code may read, ReDim or Erase the same array. It must always find the array in a consistent state and must never cause a crash. Separately, a script that grows an array one element at a time with ReDim Preserve should take linear time overall, not quadratic. Array sizing limits and their errors must stay as they are.

Today resizePreserving builds a whole new Array with the new bounds, moves the kept elements into it, and then assigns its upper_ and data_ over the old ones. The move-assignment of data_ destroys the old elements, including any that were cut off, during the swap. If one of them holds the last reference to an object, Class_Terminate runs while the array is half-replaced. Every call also allocates fresh storage of exactly the new size, so growing by one element each time copies everything again. Erase of a fixed array, in execDeclaration, assigns Value() to each element through a loop over elements(). A terminator that runs during that loop could ReDim or Erase the same array and leave the loop's iterator dangling.

My fix is to stop destroying values inside Array. resizePreserving moves the tail past the new count into a vector, calls data_.resize, updates upper_, and returns the cut values. The vector keeps its capacity and grows geometrically, which makes repeated growth by one linear. A new emptyElements swaps data_ with a vector of default (Empty) values of the same size and returns the old values. Both functions are [[nodiscard]]. In execDeclaration the caller holds the result in a local, so release happens after the array is whole and no longer in use.

Size validation is needed both in the constructor and on resize, without building a temporary Array. So I move it into a static elementCount that raises 9 for too many dimensions or a bound below -1, and 7 past kMaxElements. The constructor initialises data_ from elementCount(upper_). That is correct only because upper_ is declared before data_. I also need to check that the 9 for a changed leading dimension is still raised before anything is mutated.

Tests should pin down three things. A grow that keeps an element returns an empty vector. Changing a non-last dimension still raises 9. A shrink from {3} to {1} leaves two elements and hands back the cut ones in order, the first being the old index 2. The existing test call that expects an error needs a (void) cast because of nodiscard.